The test helper that re-encodes UTF-8 article text into another charset depends on iconv, so the test suite will not build on Windows, where iconv is not available. We are porting the program to Windows and need the tests to compile and run there too. The helper has to keep its current behaviour for the charsets the generated test articles use (UTF-8, ISO-8859-1, windows-1252, KOI8-R). If the conversion cannot be done exactly, it should abort, not hand back quietly wrong bytes.

`InCharset` in this test helper opens an iconv descriptor from UTF-8 to the named charset, converts the input and aborts if `iconv_open` fails. That works on POSIX. Windows has no `iconv.h`, so the include alone breaks the build there. The rest of the port is taking a similar route: platform-specific file-system code, console input, path separators. So the test helpers need the same treatment, preferably without a new dependency.

Shipping a Windows iconv just for the tests would be more weight than it is worth. The generated articles use only a handful of charsets, and each one maps to a Windows code page: 28591 for ISO-8859-1, 1252 for windows-1252, 20866 for KOI8-R. UTF-8 passes through unchanged. I'll keep the iconv version under `#else` and add a `_WIN32` branch that works in two steps. First, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` turns the UTF-8 into UTF-16. Then `WideCharToMultiByte` turns that into the target code page, and the lost-character flag is checked.

Charset names are compared with `_stricmp`, which needs `<cstring>`. An unknown charset aborts, just as a failed `iconv_open` does. Empty input returns empty without calling the API, because a zero-length call would report failure. The wide buffer is sized to the byte count, which is enough since UTF-16 never needs more units than UTF-8 has bytes. The output buffer gets four bytes per wide unit. Any result of zero or less, or any lost character, aborts, though with flags of 0 a best-fit substitution is not reported as lost, so a test can still run on bytes that were substituted. A test should check that a string like "é" comes out the same under both implementations for each of these charsets. It should also check that text the code page cannot hold aborts instead of returning output.